The page host class has grown into one object that does everything at once. It runs the browser process and its connection, handles crash and hang recovery and renewing the page, tracks execution contexts, loading frames and pending requests, counts changes, and serves the player's page reads. Its private state is a long list of loosely related fields that nobody can reason about as a whole, and the agent-calls code reaches straight into its connection and session id. I want this split into parts with clear ownership. The public interface and the behaviour the player and tests see must stay exactly the same.

Today PageHost owns the BrowserProcess, a retired process whose profile is still being removed, the Connection, a Stopped/Ready/Recovering state, the target and session ids, the last address and a token. It also owns the set of live contexts, the map from numeric to unique context ids, the loading frames, the pending requests with their document flag, the count of top-frame starts, the incarnation and change counters, the listeners, the crash and recovery counts, the unresponsive and reloading flags and the recovery timer. Alongside all that it serves the player's reads through AgentCalls and the document list. AgentCalls reaches into host_.connection_ and host_.sessionId_ to send releases and report waits, and into host_.liveContexts_ to forget a context that vanished.

The fields fall into two groups that barely touch. One is the browser and its session: spawning, attaching, navigating, renewing, crash and hang recovery, probes, round-trip and page-call counts. The other is what the browser's events say about the page: contexts, frames, loading, incarnation and changes. I'll move the first into a BrowserSession and the second into a PageState. PageHost keeps only what belongs to the player: the AgentCalls, the document list and the read operations. Splitting by which fields change together makes more sense than splitting by public method groups, because the recovery logic would otherwise still need to reach into the context maps.

PageHost's public methods become one-line forwards. start, stop, ready, error, navigate, lastAddress, renew, pageCalls, roundTrips, crashes, recoveries, browserPid and the page-lost listener go to the session. incarnation, changes and the change listener go to the page state. busy combines the two as session_.recovering() or page_.loading(), which matches the current rule that the page counts as busy while it recovers. Options becomes an alias of the session's options so that callers building PageHost::Options need no change. The private call helper always passes session_.options().callTimeout, so AgentCalls no longer needs to read host_.options_.

Member order matters. The session takes a PageState reference, so page_ has to be declared before it. The session also clears the page state, and with it the questions AgentCalls keeps, right up to the end of its life; its destructor calls stop(). So agent_ must be declared before session_, which means it is destroyed after the session. I'll say so in a comment, because reordering these members later would leave the session touching a destroyed AgentCalls. The alive_ guard stays on PageHost for the AgentCalls callbacks, and the session keeps its own guard for its probes.

The session's call keeps the existing semantics. It fails with "no browser" when there is no connection and counts the page call. It marks the page unresponsive only when the call timed out, the incarnation is unchanged and the state is still Ready. Because the session's send quietly does nothing without a connection, AgentCalls can drop its own connection check when flushing releases. Forgetting a context goes through a PageState method instead of erasing from the set directly. The .cpp for PageHost and the AgentCalls code need the matching edits. I still need to check any other friend access, such as RemoteList, for direct use of the old fields.

Since this is meant to be a pure restructuring, the existing tests are the main check: crashes and recoveries counted once each, the browser pid changing after the browser dies, busy staying true during a recovery, calls failing at once while the page is down, pageCalls not moving during a quiet poll, and renew not firing the page-lost listener. I'd add a test that destroys a PageHost with a page still up and calls pending, to pin down the destruction order.